The check-lock test that runs the mic check beside tovu-voice fails under valgrind. The voice process, once interrupted, reports uninitialised bytes written out when its test audio device closes. The test should pass cleanly under valgrind, and a bad exit should show the voice process's stderr.

Today RefusesToRunBesideTovuVoice starts tovu-voice with a fake vosk and an audio FIFO, waits for "Listening... ", runs the check beside it, then interrupts voice and expects exit status 0. Nothing is ever fed into the FIFO, so when the stop closes the test device, its buffer still holds bytes that were never set and gets written out. Valgrind then reports uninitialised data and the voice process's result goes bad. The assertion only compares the status, so the failure says nothing about why.

The smallest fix stays in the test: feed 4096 zero bytes before waiting for the prompt, then wait with wait_until_fed so the device has really taken the audio before the check and the interrupt. Clearing the buffer inside the device would also work, but that code probably needs a look first, and the test is what leaves it empty. I also keep the voice Result and stream v.err into the status expectation, so any later failure prints its stderr. Otherwise the test still checks that the check exits 1 with the same error text.